Point2Str takes a bare bool for "is this table localised", so every caller has to find the table's localisation setting itself and pass it along. Nothing ties that bool to a real table, and a caller with no table at hand has to guess one. The score text should follow the table's own localisation setting directly. The million word should stay English unless both the table has localisation on and the host enables it. A caller without a table should get the localised behaviour. The result must stay the same for every caller, and with no host the call must still hit the fatal stop.

Today Point2Str(bool localisation, score, millions) fatals when VXInterface::m_Instance is null. Otherwise it groups the digits with the host separator. When millions is set and a nonzero score is a whole number of millions, it asks the host for "Million" or "Million_s" in the "Point2Str" section, passing english = !(localisation && host->IsLocalizationEnabled()). The bool is only ever the table's localisation flag, so the real source of truth lives on the engine and the signature loses it.

I'll take a VXEngine* and read engine->GetLocalizationFlag() inside. A forward declaration of VXEngine in the header is enough, and the implementation includes VXEngine.h. A null engine counts as flag set. That keeps callers that have no table on the old "true" behaviour, and the host still decides through IsLocalizationEnabled. I'm not keeping a bool overload next to the new one. Two entry points for the same decision would drift, and a literal true or false in a call site reads worse than a table pointer. The null check must come before the dereference, and the fatal check on the host stays first, so Point2Str(nullptr, ...) with no host still stops.

The header comment needs rewording to describe the engine flag and the null case. Every call site has to move from a bool to a pointer. Tests that passed false and reach the million word now build a VXEngine(16, 0, 0) and call SetLocalizationFlag(false); the others pass nullptr. Tests that passed true use a default engine, which the German case expects to be localised, or one with the flag set. Other production callers probably exist and each still needs a look to pass its table.

The tests should pin down a few things. The digit grouping and million cases should be unchanged with a non-localised engine. host->lastEnglish should follow the flag and hostEnabled table: English unless both are set. A null engine with no host should still be fatal. The RVNInterface test should show German "Millionen" for a localised engine and English for a non-localised one.